The evening arranger page, and the morning arranger on the practice page, hand their lines out in whatever order the arranger happens to shuffle them. That order is unpredictable, so a lesson cannot be planned around it, and a shuffle can even come out already solved. Each page should always open in one fixed, mixed order. "Làm lại" should bring back that same order.

Today BuildEveningPage passes StarEveningText() to BuildPage<TVXObjArranger>. The text holds the lines in their right order, so the arranger's own shuffle decides what the child sees. The Again button only runs AgainScript, which sets Status to "Redo" and clears the note. I want one shared helper in the sample pages that produces the script to set up the arranger: AutoShuffle off, Clear, then a new DataText of the lines in my order plus their targets. A script's text cannot hold line breaks or backslashes, so the helper joins the lines with CHR(10) and puts CHR(92) before the targets. The page runs this script at OnInit and again after the exercise's own again lines.

BuildPage needs an optional extra-again argument, so the other pages keep their current scripts. Here in the header I expose StarEveningLines and StarEveningTargets "3,1,4,2". A test should check that these targets put the lines back into the order of StarEveningText(). The practice page needs the same treatment for its morning lines.